A single-pass run that stops before it has said anything to the board still sends the "let the target go" frames at the end. For example, a Key Write whose key page lies on the code is refused, yet the board sees traffic anyway. The board should stay untouched unless a handshake actually went out.

There is also a serial-number problem. When a number is spent on a part, whether patched into the image or written into the option block, the in-memory counter lags behind the INI file, so the "S/N Last" label is wrong. This happens even when the part later fails verify.

Today `EndSinglePass` decides whether to call `run.leave()` from three things: the run is not still running, the icon/time-out rule, and the serial port being open. Nothing tells it whether the pass ever reached the board. So any early refusal still ends with leave frames plus a `GangPause(1)`, and that includes a check done before the first frame, such as the key page overlapping the code of a 48 KB part. The board log should be empty in that case and it is not.

I want `SinglePass` to remember that a handshake went out, and I want the end to let the target go only then. The natural places to set this are the two entry points. In `EnterIsp` I set it first, before ISP_START is sent, because once that frame is attempted the target may be listening even if the reply times out. In `ScanForBroadcast` I set it right after the wakeup stage and before the socket switching. That placement means a wakeup time-out returns before the flag is set. I will keep the existing condition on icons and `timedOut` as it is and simply add the flag to it.

I could instead have every refusal path return through some other exit that skips the end. But `EndSinglePass` also resets the image, progress and cancel control, so skipping it is wrong. A per-pass flag keeps the cleanup in one place and makes the leave decision explicit.

The serial side has a separate cause. `TakeSerialForBlock` takes the number from the INI file and advances the file there, and then each caller builds the block separately with `SingleOptionBytes()`. Nothing moves `g_nGangSerial` on after the block is built. The label probably reads that variable, so it shows the number just spent rather than the one now stored. I will fold taking the number and building the block into one function that fills the caller's array. After building, it bumps `g_nGangSerial` only when a number was actually taken this pass and auto-increment is on. The increment has to come after `SingleOptionBytes()`, or the block itself would carry the next number. When the serial is not in the block, the function just builds the block. Both callers then change: `ProgramTarget` for the image-patch case and `WriteSingleOptionBlock` for the direct write. Each declares the array and passes it in, and the hi-byte step still runs before the number is taken.

I still need to check what `TakeSerialNumber` does to `g_nGangSerial` itself. If it already reloads the variable from the INI, the order I describe is right. If it advances the variable too, I would be double-counting, so that needs confirming.

The tests should pin these cases down. A key page on the code must leave the board log completely empty. With the code option, serial enabled and option address 0x40, a part that fails verify must still hold the number in its block, the INI must advance to the next value, and the label must show that next value. A broadcast with serial enabled must be refused with no program frames sent. The existing tests that drop replies must still never hang or pass a bad part now that the leave step is conditional.